The walk tests for the trekking pane carry repetition that makes them harder to read and maintain. Every test that needs the camera at eye level sets the eye height to 170 on its own. The key helper is handed the walker widget on every call. The six-significant-digit tolerance for ground heights is written out longhand in two places. The sample path is held as a fixture member even though only setup reads it. The four checks on which terrains the walk crossed are written one by one. I want the same tests, checking exactly the same things, with that repetition gone so the intent reads at a glance.

The Walk fixture keeps the landscape sample path as a const QString member, but only SetUp uses it, to open the set document. The fixture builds the walker pane in SetUp. It does not set an eye height. Instead, CameraStaysAtEyeHeightWalkingAcrossTheSeam and WindowDocksBothPanesAndTheViewportFollowsTheWalk each call setEyeHeight(170) themselves. The key helper is static and takes the widget to send the key press to. Every call site passes walker anyway, so the parameter only adds noise.

The tolerance for a ground height is 1e-4 plus 1e-5 of the height's magnitude, because the answer travels as text with six significant digits. It is spelled out in the seam test and again in the test where a landscape is removed from the scene. That second test also computes the max of two expected heights twice inside one assertion.

I'll move setEyeHeight(170) into SetUp, right after the walker is added to the pane manager. The seam test compares eye.y() against g + 170. The docking test probably relies on the same height. Making it fixture-wide keeps both as they are. The removed-landscape test only reads walker->ground(), which does not seem to depend on eye height. That is worth a quick check, but it looks harmless.

The key helper becomes a non-static member that always sends to walker. No call site targets any other widget, so nothing is lost. I also considered keeping the widget parameter with a default value. That still leaves the option open and reads no cleaner, so I'll take the simpler form.

For the tolerance I'll add a small free function, nearHeight(g), in the anonymous namespace, with the six-significant-digits comment above it. The comment currently sits inside the loop; it belongs with the function. A fixture member would work too, but the function needs no state, and a free function can be used outside the fixture if another test needs it. The removed-landscape test then computes h once and uses nearHeight(h). The sample path is inlined into the openSetDocument call in SetUp, and the member goes away. That follows what the Butterflies test file is doing at the same time: it also moves its single-use sample member into the test that uses it.

The four stepsOver checks collapse into a loop over {0, 1, 2, 3}, streaming the index so a failure still says which case failed. The comment about "off both, where the ground is 0" merges with the following ground check.

None of this should change what the tests assert. The same positions, tolerances and expected values stay, and the seam walk still has to cross all four regions. The only real behaviour shift is that every Walk test now starts at eye height 170. So I'll run the whole Walk suite, not just the two tests that set it before, to make sure the removed-landscape test still passes with the new starting eye height.